The whiteboard drawing surface can be left holding pointers to objects that have already been deleted. A received delete record, or a cleared board, removes the object from its page, but the surface still remembers it as the object just drawn or as the text being edited. The selection tracker can also mistake a new object that reuses the freed address for the old one. This can lead to crashes or edits being applied to the wrong object. Whenever an object or page goes away, every reference the surface holds to it should be dropped.

Today RemoveStroke clears m_pSelected, m_bHasSelection and m_pPrevSelected before deleting the object. The board window's OnStrokeDelete copies those same three clears by reaching into the surface's members. Neither clears m_pStrokeTemp, and neither closes an open text edit on that object. OnDeleteObject then clears the selection a second time. On the page side, ClearSelection resets the selection only. ResetBoard clears m_pStrokeTemp by hand and RemoveAllPages does not. RemoveAllPages also has its own delete loop instead of using DeleteAllPages.

I want one place that drops every reference the surface keeps to a single object, and one that does the same for all objects when the pages go. ForgetStroke will clear the selection, the previous selection and m_pStrokeTemp. It will also cancel the text edit when m_pEditText is that object and !m_bNewText, because a new text has not yet been placed on a page, so its edit stays open. RemoveStroke calls ForgetStroke and OnStrokeDelete uses it instead of touching members. ClearSelection becomes ForgetAllStrokes with the same handling. RemoveAllPages goes through DeleteAllPages and ForgetAllStrokes, ResetBoard calls RemoveAllPages, and DeleteAllPages becomes private. The duplicate clears in OnDeleteObject go away, since RemoveStroke already handles them.

TrackSelected checks IndexOfStroke after the tracker returns, but a new object can take the freed address and pass that check. Also requiring stroke == m_pSelected closes the gap, since ForgetStroke will have cleared the selection. Tests should cover these cases. First, a received delete of the selected object, or of the just-drawn object, leaves no dangling pointer. Second, deleting an object whose text is being edited cancels that edit, while a new text edit survives. Third, a board reset clears m_pStrokeTemp. Fourth, a delete arriving mid-track ends without moving anything.